Some JPEGs pass the image file check even though one of their scans names a Huffman table that no DHT segment ever defined. The decoder keeps its tables in memory it never clears, so such a scan decodes through whatever happens to be there and indexes the decoder's arrays with those values. The check should refuse these files before they reach the decoder, and loading one should fail. Ordinary progressive JPEGs must still load: their DC passes name AC tables they never use, and their DC refinement passes use no tables at all.

Today `JpegTablesFit` walks the marker segments from the start-of-image marker. It steps over entropy-coded bytes and returns true at end-of-image. It hands each DHT segment to `HuffmanTablesEnd`, which reads tables the same way the decoder does and refuses any table with more than 256 codes. Every other segment, SOS included, is skipped by its length. Nothing records which tables were defined, and nothing checks what a scan asks for. A file with a well-formed DHT for DC table 0 and a scan naming DC table 1 passes, and the decoder then reads table 1 from memory it never wrote.

To catch this, I record as I walk which of the four DC and four AC tables have been filled. `HuffmanTablesEnd` already reads each table's class/id byte, so it can mark the table there. Class and id are the nibbles of that byte. I mark only class 0 or 1 with id 0 to 3, because the decoder stops on anything else. At each SOS I read the component count, then each component's selector byte: the high nibble is the DC table, the low nibble the AC table. I refuse the file if a table the scan uses has not been marked yet. Because the walk runs in file order, a DHT that appears only after the scan does not count for it, which matches the decoder. Selectors above 3 I leave alone; the decoder probably rejects those itself, but that needs a look.

The simple rule, requiring every named table, would refuse real progressive files. Their DC-only passes name an AC table that encoders often never define, so I need to know which tables a scan actually uses. An SOF2 marker sets a progressive flag. After the component selectors come the spectral start, the spectral end and the approximation byte. A spectral start of 0 means a DC pass, and a nonzero high nibble in the approximation byte means a refinement. Sequential scans use both tables. A progressive first DC pass uses only the DC table, and an AC pass uses only the AC table. A DC refinement pass uses neither. All reads go through the bounds-checked byte lambda, so a truncated header reads as zeros rather than running off the buffer.

There are a few edge cases. A scan truncated to zero components passes trivially. Redefining a table is harmless because marking is idempotent. `HuffmanTablesEnd` gains a parameter, so its one call site here passes the shared state. The file's header comment should say the walk now also checks scans. The state lives per call to `JpegTablesFit`, so separate files never share it.

A test should confirm that the corpus files with a scan naming an undefined table are refused by the check and that `LoadImageData` returns null for them. It should also generate an interlaced JPEG, for instance with ImageMagick's convert, and confirm it still loads with the right 48 by 32 size. That pins down that the progressive DC-pass exemption works and keeps real files decoding.